Every picture today is stretched to fill the viewer or the export size, with no choice of orientation. Users want the map drawn in true proportions and/or with north up. The viewer, clicks, panning, zooming and exports should all agree on the chosen shape, and it should carry over to later plots.

Right now RenderHelper builds every PlotFrame from only a view rectangle and a pixel size, in RenderPlotLayers, RenderStemLayers, RenderLayer, RenderLayerImage and RenderGroup. The vector composer does the same. MainWindow's click and pan code recomputes the pixel mapping from the view and the client size on its own, and its wheel-zoom code from the client size alone. That means there is nowhere to say how the picture should sit in the frame. If I add proportions or orientation in only one of those places, clicks will land on the wrong stem and exports will not match the screen. So I'm giving RenderHelper a FrameShape member with a setter and getter, plus a Frame(view, width, height) helper that passes the shape to PlotFrame. Every render path should build its frame through that helper instead of constructing PlotFrame directly.

RenderGroup clamps the width and height and then rebuilds its frame, so it has to carry layerFrame.Shape() forward or the shape is silently dropped. MainWindow keeps its own frameShape so the setting survives opening new plots, and it applies that shape to each new RenderHelper. The start options and export requests set the shape explicitly. The window title should echo the matching --aspect equal and --north-up flags. Tests should check three things: a click converted to plot coordinates lands back where the same frame draws it, panning and zooming respect the shape, and exported scenes use the requested shape rather than a stretched fill.